Save dialogs today open on a bare suggested name, for example "LINE01_ZTX" for the JPEG export. That leaves the starting folder up to the platform. The dialogs should open in the folder of the scan being saved, or else in the last folder used, so users don't have to browse back to their data every time.

At present the JPEG dialog passes only a relative file name as the request's initialPath, and RunFileDialog hands the request to the installed FileDialogs unchanged. The folder therefore depends on the platform dialog. I plan to resolve it centrally in RunFileDialog. When initialPath is not absolute, it gets joined to the request's startFolder, provided that names an existing absolute directory. Otherwise it is joined to a remembered last folder, which falls back to the home path. An empty name becomes just the folder. After a non-cancelled answer, I remember the folder of the first chosen path, or the path itself if it is a directory, and ignore relative answers. Doing this in one place avoids teaching every caller about folders. The callers only need to supply startFolder. For the JPEG form that should be the scan's own directory, and I still need to check that the form sets it.

In this test the JPEG dialog should now see files.dir joined with "LINE01_ZTX". The data window's Save As test expects the same form with "B002.TXD.ZTX". Because the remembered folder is global state, tests may need ForgetLastDialogFolder between cases.